Saving a file sometimes loses its own temporary file. Another thread that opens the same file sweeps away leftover temporaries, and it can remove a save's temporary in the moment after the file is created but before the save marks it as its own. That sweep also reads the whole folder, which costs memory in large folders. Writers need a way to hold a file for a read-check-write step, waiting a bounded time when someone else holds it. Callers also want the just-saved file handed back, already open for reading.

Today `ReplaceTargetWith` loops over up to 8 attempts of `TemporaryName` plus `OpenForWriting` with `CreateNew`. Only after a file has been created does it build a `SavingMark` for the temporary name. `RemoveStaleTemporaries` is meant to skip any name in that marked set. So there is a window in which the file exists on disk, unmarked. A sweep on another thread in that window treats the file as a leftover from a killed save and removes it, and the save then renames a file that is gone. The cause is ordering alone: the mark has to exist before the name does.

I'll hold the mark in a `std::optional<SavingMark>`. On every attempt I reset it and then emplace it with the fresh name before calling `OpenForWriting`. The reset unmarks a name that lost to `EEXIST`, so a failed attempt doesn't leave a foreign name protected. The mark still lives until the function returns, as it does now, so it still covers the rename and the cleanup paths. A simpler idea is to mark a whole pattern of names up front. That would hide temporaries that really are stale, so a per-name mark taken just in time is better.

The sweep's `ListFolder` returns every name in the target's folder, and nearly all of them get thrown away, since temporary names start with the target's file name. The file system interface is gaining `ListFolderStartingWith`, so I'll pass `FileNameOfPath(target)` as the prefix. For the POSIX file system this drops other names while the folder is being read. The `FileInfo` it fills in is not needed here.

For holds, `LockForChange` only tries once. I'll add `HoldFileForChange` around it. Only `EWOULDBLOCK` or `EAGAIN` leads to another try. Any other result returns at once: 0, `ENOENT`, `EISDIR`, or `ENOTSUP` from a file system without holds. The deadline uses `steady_clock`, so a change to the wall clock can't stretch or cut it short. When `waitMs` is 0 or negative, the function tries once and, if the file is held, reports `ETIMEDOUT`. A hold lasts only one read and one save, so the pause starts at 50 microseconds, doubles each round, and stops growing at 4000. Each sleep is half the pause plus a random share of it, and it never runs past the deadline. The random source is thread_local and seeded from the thread id hash xor the pid, so waiters in different threads or processes don't wake in step. The header needs the declaration and a default wait constant, and the new includes are `<chrono>`, `<random>`, `<thread>`, `<algorithm>` and `<optional>`.

The `written` parameter is optional and defaults to null. I'll open the temporary for reading after it is closed and its permissions are set, but before the rename, so the handle is sure to be the file just written and not whatever holds the path later. It is handed over only on the success path, after `keep` is removed. If the open itself fails, the caller gets null rather than an error, because the replacement did succeed. On failure paths the handle is just dropped.

Tests should wrap the file system so that a sweep runs inside `OpenForWriting`, right after creation. The sweep must leave the temporary to its writer, the save must succeed, and afterwards the folder must hold only the target. For holds, tests should check that a second holder is refused with `EWOULDBLOCK` and gets `ETIMEDOUT` after a wait, and that reading isn't blocked by a hold. After a save renames a new file over the path, a fresh hold on the path must succeed. A waiting thread must get the file once the hold is released. Tests should also check `ENOENT` for a missing file, `EISDIR` for a folder, a wrapper passing the call on, and a file system with no holds returning its own error.